Each method's sample code, title, alias and ratio handling sit in a separate CLI-side table that is looked up by barcode type. Tests, the benchmark, the sample-sheet tool and the CLI all reach into that table. Keep these per-method facts with the method's own entry, so that one record describes a method completely and the two tables can't drift apart.

Right now this frame test builds its draw parameters from cli::wordsFor(m.type).sample. That forces a core test to include method_words.h and rely on the CLI's parallel MethodWords table. The same detour shows up in the benchmark's drawMethod, the sample sheet, parseDraw, printList and the batch file naming. Separately, readsRatio checks membership in a separate wideNarrowMethods list. I plan to carry sample, title, alias and an optional ratio on MethodInfo itself. Every caller can then read m.sample, m.alias and m.title directly, and narrowWidth can test r.method.ratio.has_value(). That is better than keeping a lookup function and just moving the header, because the type-keyed indirection is the thing that can fall out of sync.

In this test the only change is to use m.sample and drop the include. The pText loop over -1..2 stays the same. The control test should still check that every m.alias resolves back to its own type through findMethodOrAlias.